A right-click on an icon in either palette sheet does nothing today, because the icon pop-up menus are missing. Users want that menu to turn an icon or mirror it left-right or top-bottom in the sheet shown, and to restore the page afterwards. The icon file must stay untouched, and the change must not go into the map's undo history.

Right now the editor's pressIcon and pressSheetB switches drop the IconMenu outcomes on the floor with a "arrives later" comment. The Palette header has no way to change a single icon in sheetA or sheetB, and no way to reload a page. Once the menus exist they need three things from the palette. First, a call that transforms one 32-pixel square of a chosen sheet in place, using the raster transform. Second, a call that reloads the shown page by re-running ShowSheetPage. Third, a way to drop a user slot's cached icon so the next page load reads the file again. I keep the transform local to the sheet image. A turned icon only lives until the page changes, and the selected icon keeps the copy taken at the press. That keeps undo empty and the files unchanged.

There are a few edge cases. A square outside the image rect is ignored. If ShowSheetPage fails because a sheet has gone since, the restore keeps the shown page as it is. The restoreEnabled flag goes up on any transform and down on restore or on a page change. Callers can also pass a global point for placing the menu. Tests should check that four turns or two mirrors bring the marker pixel back, that the selected icon is unchanged, that undo stays empty, and that restore brings back both sheets and disables itself.